The rainbow/dissolve print loop in RainbowGWorlds maps each pixel to its output colour through a lookup table, one pixel at a time. That inner loop is a hot path. The per-pixel code should move behind a shared row-at-a-time kernel so the mapping logic lives in one place and can be optimized or reused. Output must stay exactly the same.

Right now RainbowGWorlds builds a DissolveTable with BuildDissolveTable from the clamped dissolve colours and bandWidth. Then, for each row between top and bottom, it walks columns left to right. For each pixel it adds bytes 1, 2 and 3, looks the sum up in table.bySum, and memcpys the 32-bit word into the destination at the same column. That loop is written inline here, so any speedup or reuse has to copy it. I want to swap the table for a prepared print kernel, built from the same inputs. Each row's inner loop becomes a single call that gets the source and destination pointers already offset by left * 4 and a pixel count of right - left. A row-level entry point gives the kernel room to use wider or unrolled loads without this caller knowing. Keeping the per-row pointer math here keeps the row-bytes handling and the edge clamping local.

The new header has to exist and be included, with its preparation and row functions defined. The counts matter at the edges. When left equals right the call must do nothing. Byte 0 of each source pixel must still be ignored. A test should compare the kernel's output against the old table result for the sum of bytes 1 to 3 across all sums and several bandWidth and element counts. It should also check rows with odd widths and non-zero left offsets, and confirm no byte past right is written.